In the entry fields panel, one bad value blocks the others. If the sound name is not valid, an edited volume or pitch is not stored either, and a bad volume blocks the pitch. Worse, a sound name typed key by key passes through valid names on the way. "MYGRT012" gets stored before "MYGRT0123" turns out not to be valid, so a half-typed name is left in the table. The error line also pushes the fields around as it appears and disappears. I want every valid field to be stored. Each invalid field should be marked and named, with what was typed left in it. A bad sound should leave the name as it was before the edit began, and the fields should not move.

Today `storeFields` stops at the first problem. A sound that fails `isSoundName` sets the error text, shows it and returns before the numbers are read. `readNumber` does the same for volume and then pitch, so a bad volume means the pitch is never looked at. Because the store is all or nothing, one bad field silently holds back edits in the others. The flags also go unstored in that case.

The half-stored name is a subtler problem. Each keystroke probably triggers a store. While the user types "mygrt0123", some prefix is a valid name and is handed to `edit_` as it stands, and the table keeps it once the last key makes the name invalid. Refusing the final value is not enough: I have to put back the sound as it was before the edit started. So I keep `soundBeforeEdit_`, captured in `showFields`. That is where a new entry is shown or the same entry is shown anew, and it is the only point where I can say an edit begins. An invalid sound then stores that remembered value. The typed-versus-stored comparison still works, because after a valid prefix has been stored, `fields.sound()` differs from the typed text, and the revert takes effect.

Once some fields store and others do not, redisplay becomes a hazard. The store fires `entryChanged`, and that currently calls `showFields`. Doing so would overwrite the invalid text the user is still editing with the table's value. I split the redisplay in two. `showValidFields` refreshes only the fields not in `invalid_`, and `entryChanged` uses it. `showFields` is kept for a real change of entry: it clears `invalid_`, recaptures the sound and clears the errors, since anything typed but not stored is given up there. A valid sound is still redisplayed through `typedSoundName`, so the field shows capitals as the user types.

Instead of one message, I collect every error in a list. `showErrors` gives each invalid line edit a reddish background, clears the style on the valid ones, joins the messages one per line and shows the label only when the list is not empty. The numbers follow a table of setter pointers, so volume and pitch are each stored or flagged on their own. The flags are always stored. For the layout jump, I set `retainSizeWhenHidden` on the error label's size policy. I prefer that to reserving a fixed height, because a word-wrapped label with several messages can still grow when it is visible.

The header needs the new members and declarations, and the `Controls::error` comment now speaks of values in the plural. `readNumber` goes away. `invalid_` is cleared at the start of each store, so a field that becomes valid loses its mark on the next keystroke.

The test should type "mygrt0123" key by key into the sound of a shown entry. The field should read "MYGRT0123" and the error should be visible and name "MYGRT0123" in quotes. The sound should carry a style sheet, and its geometry should match its place before the typing. The stored sound should equal what it was before, and a volume or pitch edited alongside should be stored. It would also be worth checking that showing another entry clears the marks and the error.